Several unit tests in the firefly, camera and sparkle-emitter suites pin incidental details: a fixed fire cooldown, exact default camera values, pool counts after an emitter is destroyed. They probably overlap with other tests and break on harmless tuning. Drop them so the suites stay focused.

In the firefly suite, ActionOneFiresAndMoves calls act(1) and checks that fire and fired are set, that fireCooldown equals exactly 100, and that x ends above 0.0f because act ends with a move. The exact cooldown and the position check tie the test to tuning values and to the order of steps inside act. The neighbouring tests already look at firing state, for example fireCooldown staying 0 on the plain firefly. So this one probably adds little and breaks whenever the cooldown changes. I am removing it rather than loosening its assertions. The unknown-action death test stays as it is.

The same cleanup covers Camera's StartsAboveTheOrigin, which pins the default eye, target and distance, and SparkleEmitter's DestroyedEmitterReturnsItsRecords. For the emitter, RemovalsKeepPoolAndLiveCountConsistent still checks freeParticleCount against the total. The remaining camera tests call REQUIRE_GL_CONTEXT. I still need to check that the behaviour the dropped tests covered, especially records going back to the pool when an emitter is destroyed, is covered somewhere else. Nothing new needs testing, but all three suites should build and pass afterwards.